When a table is read from a Jet 4 file and its texts are kept one byte per character, each encoded text is first decoded into a scratch buffer and then copied again into the table's kept copy. Every such text is written twice on load. Texts should go straight into the kept copy where it has room, so that reading large tables costs less.

Today, in `locateTable`, an encoded Jet 4 text that is to be kept one byte per character is decoded by `jetTextToWindows1252` into `narrow`. `narrow` is a scratch vector that grows to the stored byte count. Then, where the text narrowed, `decoded->append` copies those bytes into the kept copy. If the append fails because there is no room, the text is decoded later when it is read. The decode can never write more than the stored bytes, so I can ask the kept copy for that much room up front. I use its new `room()` for that, let the decoder write there directly, and then commit only `narrowSize` bytes with `keep()`. If there is no room, or the text is not in the file (`inFile` is false), I fall back to `narrow` and the existing append path.

The branch after decoding has to tell which buffer was used. `into != narrow.data()` says the text went in place, so I mark `place.decoded` and set the offset from the size taken before `keep`. A failed decode (`narrowSize` of -1) writes into the room but never keeps it, which is harmless. A test should confirm the decoder handles every character and compressed run exactly, since its output now lands in the kept copy without a second pass.